When the word pool is small, barely larger than or equal to the number of words the puzzle needs, generation often restarts over and over. The words that could not be placed are usually long or awkward ones that get drawn late, when the grid is already crowded. After a restart they are again drawn at random, so they tend to end up last and fail the same way. I want generation with a tight pool to recover from such restarts and finish reliably, while pools with plenty of slack behave as they do today.

Right now `assentarPalavras` fills slots 1..kPalavras. For each slot it draws a random unplaced index with `common::drawInRange`, and it skips the previous draw (`sorteado[k]`) when more than one word is free. After repeated failures it calls `recomecar(e)` and clears `colocado` and `sorteado`. The restart keeps nothing about which words were left unplaced. When the pool holds exactly kPalavras words, there is no room to skip a hard word, so whichever word is stuck has to fit eventually. Pure random order keeps leaving it for a crowded grid.

My fix is to keep a list that survives across restarts. Just before a restart, and only when `livres <= kPalavras`, I append every unplaced index that is not already in the list, using `std::find` so nothing is added twice. That probably needs `<algorithm>` included, which I still have to check. On the first draw of a slot (`anterior == 0`), if some of those words are still unplaced, I pick one uniformly from them while the grid is still open. I subtract one from `drawInRange` on the assumption that it returns values from 1 to size, as its use with `n` suggests. Retries within a slot still use the old loop with the exclusion of the previous draw, so a stuck word that keeps failing cannot take over the slot's retries. Once all recorded words are placed, the draw is exactly as before. I prefer this to reordering the whole pool or weighting it, because it only affects pools smaller than twice kPalavras.

Edge cases: the list never shrinks, but placed entries are filtered out on each slot's first draw. Pools of at least twice kPalavras words never record anything, so their behaviour is unchanged. A test should use a seeded random source and a pool of size kPalavras that contains a long word. It should check that generation completes, and that after a restart the first slot draws from the recorded set.